Number fields read typed numbers inconsistently. The grid and seam tables accept group separators, so "1,500" can become fifteen hundred, while the shearer editor refuses them. Every number field should accept either decimal separator, refuse groups and non-finite values, and give the same "not a number" message.

Today gridNumberFromText and seamValueFromText each parse with a plain QLocale().toDouble and then fall back to QLocale::c(). Neither sets RejectGroupSeparator, so a grouped text can be accepted. The shearer model has its own numberFromText, which rejects groups in the user's locale. Its C-locale fallback keeps default options, though, so "1,500" probably still gets through there. It also throws Error, not ETableError. I want one shared parser next to the formatting helpers in number_format. It should trim the text, return none for empty input, try the user's locale and then C with groups rejected in both, and throw ETableError with kNotANumber for anything that fails or is not finite.

The grid and seam callers keep their own '%' stripping and pass the rest on. The grid caller keeps its refusal check. The shearer setData switches to the shared parser. Whether its handling copes with ETableError rather than Error still needs a look. A test should pin down several cases under a Russian and a C locale. "1,5" and " 1.5 " must be taken, and "" must give none. "1 500", "1,500", "abc", "nan" and "1e999" must all be refused with the exact message.